The save dialog for a capture slot only writes the program's own wave format (.pdw). Users who want to study a capture in sigrok/PulseView or another logic-analyser tool cannot hand it over. The program should also save a slot as a sigrok session (.sr) or a value change dump (.vcd). Opening such a file again should give back the same edges and the same decoded messages.

Today the main window's save dialog carries only the "Wave Files(*.pdw)" filter. The program can already open logic-analyser recordings (*.sr, *.vcd) into slots, but it cannot write them. I want SaveSlot to pick the format from the file's extension and write the slot's edges as a recording. The save dialog should offer "sigrok session(*.sr)" and "Value change dump(*.vcd)" next to pdw, and its default suffix should follow the chosen filter. Writing through the interchange recording code, which the reader side already uses, seems better than adding a second, separate encoder.

The tricky edge case is the end of the recording. A recording has a length, and after the last edge the line stays idle until the end. So reading it back probably gives one more entry in EdgeTimes than the slot had. That extra entry is the idle tail, not a real edge. The round-trip test in the main window file tests should save slot 0 of the negotiation capture to both /copy.sr and /copy.vcd and open each again. It should then check three things: the reopened slot has exactly original+1 edge times, the first edges match the original one for one, and the packet count is unchanged.